The way wire text is turned into terminal output is buried inside the echo observer's TextToAll, so nothing tests it. Making it a plain, reusable conversion with a unit test would pin down dropping '\r' and ending each message on exactly one line.

Right now EchoObserver::TextToAll converts the CP1252 text to UTF-8. It then drops every '\r' and adds a '\n' unless the result already ends in one, which covers empty text too. After that it calls PrintLine. That logic lives inline in a test-side observer, so it can only be checked by running the echo path. I'll move it into a free function in the vexari namespace, next to Cp1252ToUtf8 and Utf16ToCp1252, and have TextToAll just compose the two calls. Encoding conversion and line handling stay separate steps, because the line handling works bytewise and doesn't care about the encoding.

The test belongs with the codepage tests. It should pin down the edge cases in one expectation. "a\r\n\r\nb" keeps its blank line and gains a final newline. "c\r\n" gets no second newline. Empty input becomes a single "\n". Concatenating those results gives "a\n\nb\nc\n\n".